The path workbench can test a single path, but it cannot show what a run of the task would actually store from the page being viewed. Users need a preview that applies the task's own paths and filters exactly as a run does. Every link read should be listed, and each one a filter drops should be marked with that filter. Without this, tuning a task means running it and then guessing why links went missing.

TURLExtractor currently holds two pieces of logic that the preview must reproduce exactly. The first is ReadLink. It finds the extra-data element from the collected element before following LinkRelative, reads the extra data, and returns false when the relative path yields nothing. The second is PageFingerprint, which refreshes the browser document, takes a SHA-1 of the root's OuterHTML and prefixes it with the location URL. If the workbench copied these, the preview and a real run would slowly diverge.

So I am moving the link reading onto TRunPlan, since the plan already owns the parsed paths and ReadsExtraData. TRunPlan::ReadLink takes the engine explicitly, and the extractor then just delegates to it. The new method takes an optional TNode* out-parameter so the workbench can get the link element and outline the links that would be stored. Passing nullptr from the run keeps its behaviour. The fingerprint becomes a free linkvane::PageFingerprint(TWebBrowser&), which the next-page pick checking can probably share. A missing browser still gives an empty string. One edge case I want kept: when the link element is absent, Link still receives its extra data before false is returned. On the workbench side, the results table gains a "Dropped by" column that only the preview shows, and ClearResults resets the preview state and hides that column. The test should check the count label, the per-row filter marks, the outline count, and that a later path test hides the column again.